When the server binds its listening sockets, the results of the SO_REUSEADDR and IPV6_V6ONLY options are thrown away. If either fails, binding goes on silently. A restarted server may then fail to bind later with a confusing error, or the IPv6 socket may end up covering IPv4 and collide with the IPv4 binding on the shared port. Failures to set these options should be reported as socket errors at the point they happen.

The scheduler and server implementation classes own threads and sockets, so copying and moving them should also be ruled out explicitly.

BindSocket sets SO_REUSEADDR on every socket. For IPv6 bindings it also sets IPV6_V6ONLY. Both setsockopt calls ignore the return value. The IPv6 case matters most. The IPv4 and IPv6 bindings can share one port, taken from shared_port when binding.Port is zero. If V6ONLY silently fails, the IPv6 socket may claim the IPv4 side too, and the later IPv4 bind fails with an error that points at the wrong cause. I want each call checked for a nonzero return, with ESocketError(errno) thrown, the same way the function already reports other socket failures. I will add a short comment saying why V6ONLY is needed.

The alternative is to log and continue. That keeps the current silent behaviour and only makes it visible, so I prefer to throw. Throwing is also clean here: the TSocket is a local object, so the descriptor is probably released by its destructor when the function exits through the exception. That is worth a quick check.

Separately, TThreadScheduler and THttpServer::Impl hold threads and bindings. Both declare or imply a destructor that stops the work. A move would leave two objects whose destructors both call Stop or Deactivate. I will delete the move operations alongside the deleted copies. Impl then needs an explicit default constructor, because it has user-declared special members. The same move deletions go on THttpServer, TThread and TConnectionIO.

A test should pin down that an IPv4 binding and an IPv6 binding on the same port both activate, and that a failed option set surfaces as ESocketError. The second case is probably only reachable through a socket fault seam, if one exists.